When a person is picked from the search window in the register form, the filled-in form leaves focus on the name box. The user's next keystrokes then go into the name instead of the date. Focus should land on the first date field once the picker closes.

At present Command1_Click opens the picker with Frm_AgenBuscar::Elegir and calls LlenarDesdeTerna when a terna comes back. It sets no focus after that. When the picker closes, this window is activated, and the activation puts focus on the name box. That activation runs only after the click handler returns. So any setFocus call made inside the handler would simply be undone afterwards.

Instead, I post the focus change with QTimer::singleShot(0, this, ...), aimed at Fecha(0). Posted events are handled in order, so mine runs after the activation has done its work. Using `this` as the context means the call is dropped if the window goes away first. I also reshape the empty-terna case into an early return, so a cancelled picker does not move focus. A test should check that after a pick, once events are processed, Fecha(0) has focus and the name box does not.